The regression step reads its per-population acceptance thresholds from shared global run state, not from its caller. Tests have to seed those globals before each call, and the hidden dependency is easy to miss. The thresholds should instead be passed in explicitly wherever the regression is performed.

Right now perform_regression() takes no arguments and passes the globals quantile_fis and quantile_fst to regress_parameter. Those globals come from run_state.h. So every caller, including this test's run_job helper, has to assign them first (here to J copies of 1.0). I want perform_regression to take two const vectors, thresholds_fis and thresholds_fst, and forward them. The header comment should say they are the production run's acceptance thresholds, one per population. The other inputs stay global for now: J, nb_final, nb_class_fis and nb_class_fst, and the output paths. I'm narrowing the threshold dependency, and run_joint_cross_validation also takes the job seed as an argument.

In this test I'll drop the two assign calls and pass std::vector<double>(J, 1.0) for each parameter directly. The run_state.h include should then be unnecessary here, though I'll check that nothing else in the file still needs it. The regression implementation and the other test files that include it get the same treatment. Their set_job helper can return the threshold vectors rather than writing globals. Every production caller of perform_regression also needs updating, which I still have to find. Each vector must have J entries, one per population. The existing expectations, such as the kernel weights at the threshold and fits matching the normal equations, should keep passing unchanged once thresholds flow through the arguments.